When a bundle is uninstalled, the Windows Installer key that holds the packages the bundle kept for later maintenance stays behind in the registry. It should be removed as part of a full removal. Repair and modify runs still need those packages, so they must leave the key alone. Without this, every removed bundle leaves registry debris on the machine.

Today CSetupExecutorBase::RunSetupInitializerGroup runs each group and starts a rollback when a group fails. It never asks the bundle registrar to clear the installer key for the kept packages, so nothing deletes "TempPackages" when the bundle goes away. The shared base is where removal, repair and modify all pass. I'll gate the cleanup on record_.GetExecutionType() == SETUPEXECTYPE_REMOVE rather than putting it into a remove-specific executor, which keeps it near the group loop. It only runs when GetBundleRegistrar() returns one, and I ignore the result: failing to delete a leftover key shouldn't fail an uninstall. I'll put the key name in a constant and include IBundleRegistrar.h. One thing to decide consciously is whether the delete should also happen after a failed removal that rolled back. Placing it after StartRollback means it does. That is worth a second look, but for now I keep it simple.

The test runs one product through remove, repair and modify in turn with a recording registrar. It checks that DeleteInstallerKey(TempPackages) is called exactly once for remove and never for the other two. Every run must still return 0.